The desktop app cannot update itself yet. The two OTA commands still fail with "not implemented", and nothing reports how an install started by a previous run turned out. Users need checking, downloading and installing updates to work end to end. Tests need a way to stand in for the privileged installer.

Today setup_app registers the OTA client with the state manager and stops there. Step 11 is a placeholder comment that says to spawn report_pending_update with the app context and data dir once the self-update subsystem exists. That subsystem is now arriving: an installer type, an install-state marker, and a launcher that normally wraps pkexec. So I register an ota::UpdateInstaller in the state manager. Its launcher comes from platform::make_installer_launcher, which takes the optional installer_launcher override from Options, and it uses platform::default_cache_dir() as its download location. That lets the command handlers find it through managed state.

For the pending report I use app.spawn and capture ota_client along with app.shell().data_dir(). There is one edge case. The shell may have no data folder, and then there is no marker to read, so the task simply does nothing.

Tests should check three things. A recorded launcher receives the expected arguments. A leftover marker is reported on the next start. A missing data dir is tolerated. The dispatcher test that relied on ota_check_for_update being unbuilt has to switch to a command that is still unimplemented.